When start-up content builds meshes right up to the mesh budget, total memory use goes past 1 GB on machines that use a software GL driver. That driver keeps its own copy of every uploaded mesh in the game's memory, so meshes at the limit cost nearly twice the budgeted bytes. Start-up at the limit should stay under 1 GB in all, and the shipped content must still load.

`StartupBudget::MeshBytes` is currently 256 MiB. It counts what is built: copied meshes, triangulated faces and merged placements. Its comment already says the same bytes are uploaded to the GPU, so this one limit bounds that too. With a software GL driver, the uploaded copy lives in the game's own process memory, so meshes at the limit take close to twice 256 MiB, and a start-up at the limit then passes 1 GB. I could count the driver's copy separately, but only some drivers keep one, and this single limit is already documented as bounding the upload. So I'll lower it to 160 MiB and say in its comment why it sits there: nearly twice 160 MiB plus the rest of start-up stays under 1 GB.

The real content builds 10,356,412 bytes of meshes, about a sixteenth of 160 MiB. The header comment that lists each total's share of its limit currently says a 26th for meshes, so it needs to become a 16th. I still need to check for tests or other code that hard-code 256 MiB or build data sized against the old limit. A test should pin the new boundary: built meshes just under 160 MiB are accepted, and just over are refused.